The header text boxes on sales, sales-return and purchase bills cap typing at lengths written by hand into each form (order number, customer id and name, contact, remark, person in charge, bank id). These numbers are repeated in several forms and can drift from the real database column sizes. Each box's limit should follow the size of the column it edits, so that it matches what the database can store.

Today every HeaderBox is built positionally, and just after the decimals value (-1 for text) each box carries a literal maximum length: 10 for intno, customerid and employeename, 40 for customername, 8 for persondeal, 60 for remark, and 0 for billdate. The same figures are copied into the customer, supplier, sales-return, sale and purchase box lists, and the bankid boxes carry 10 as well. Nothing ties them to the schema, so a widened column leaves the form still cutting input short, and a narrowed one lets through text the database rejects. The product editor is moving to ask the schema through columnLength, and the header boxes should do the same rather than keep their own copy.

My plan is to drop the length member from HeaderBox, so the code that builds each box can probably look the limit up from the box's field name. Which table a header field belongs to still needs a look in that builder. Boxes with no field, such as Edit8's empty name, and the date box, which had 0, must still end up without a limit. Since HeaderBox is filled positionally, every initializer in every form has to drop the value at once; if one is missed, the following values would shift into the wrong members, the tooltip and the picker flag included. A test should pin down that a header box's maximum length equals its column's length, that boxes without a column stay unlimited, and that tooltips and picker flags still reach the right boxes.